Text clean-up helpers are scattered: the HTTP request reader and the HTTP server each own one, and the run-mode code keeps its own copy based on the C library's character classes. Anyone needing them must reach into network classes, and the two filters may disagree on non-ASCII bytes. I want one ASCII-only set of helpers that all callers share.

Right now THTTPServer::ProgramServerName calls THTTPRequestReader::RemoveSpecialCharacters, which keeps ASCII a–z, A–Z, 0–9 and spaces. THTTPServer::HTMLEscape turns & < > " ' into character references. Both are static members, but neither depends on HTTP state. IsHTMLArgument in the run-mode code repeats the filter with std::isalnum, which follows the current locale and so may keep bytes such as 0xE9 that the reader's version drops. I am moving both functions next to IsNumeric in the common text utilities as free functions in the zentova namespace. The filter will use IsNumeric for digits, and IsHTMLArgument will call the shared one, so every caller gets the same ASCII-only result. I am not keeping forwarding statics on the classes, because they would only keep the wrong ownership alive.

Other things must follow. The two class declarations lose their statics. The server source, the reader source, the run-mode source and the fuzzer include the shared header, and the fuzzer calls HTMLEscape directly. A test should confirm that punctuation is stripped while spaces stay. It should also confirm that tab, CR, LF and high bytes such as \xE9, \xC0 and \xFF are dropped, and that empty input gives empty output.